Scheduling the drop menu preparation keeps the main window alive for the whole delay. If the window is destroyed or closed during that time, the delayed task still runs. It then builds a drop menu for a window that is already going away, and that window's lifetime is stretched by the pending task. A pending preparation should neither hold the window nor act after the window is gone.

Today PrepareDropMenuSoon captures a CefRefPtr to this and posts a delayed UI-thread task that calls PrepareDropMenu. That reference keeps the window alive until the task fires. The task runs no matter whether OnDestroyed has already run. OnDestroyed has cleared prepared_drop_menu_ and the other popups, so a late call can create a fresh prepared_drop_menu_ on a dead window. I do not want a strong reference here.

A weak pointer would fit, but the class counts its own references through AddRefIfAlive and own_count_. I will give the window a shared_ptr holding a raw pointer to itself, called drop_menu_target_. The lambda captures the shared_ptr, so the cell outlives the window. It calls PrepareDropMenu only while the pointer is non-null. I clear the pointer in OnDestroyed and again in the destructor. Both run on the UI thread, and so does the posted task, so no lock is needed. The header needs the member plus a comment about this.

A test should close the window before the delay runs out. It should check that no drop menu is prepared and that the window is not kept alive by the pending task.